The main view and dialogs compute pointer-move deltas differently. The main view uses raw device motion, while dialogs difference successive positions, so a pointer warp shows up as a jump. Both kinds should get the same delta: the pointer's motion between positions, with any warp of the pointer not counted.

Today `WindowHost::Dispatch` keeps `lastMoveX_` and `lastMoveY_`, seeds them on a button-1 `MouseDown` and updates them on every `MouseMove`. A `Dialog` gets the difference of the points, and a `MainView` overrides that with `event.dx`/`event.dy`. So the same gesture yields different deltas depending on the kind. A dialog's point difference also turns a warp into a spurious jump, and it starts from zero on a first move event that arrives before any `MouseDown`. That can happen through `WantsPointerMotion`.

I'd rather not patch the bookkeeping with warp detection here. The window is the place that knows about warps, so I'm making `event.dx`/`event.dy` carry the pointer's motion between positions, a warp not counted. That work is in the platform code, and I still need to check it on each backend. Then the stored last position goes away entirely, and both kinds pass the event's deltas straight to `OnMouseMove`. The `Kind` comments must drop the old delta wording. Tests should check three things: a warp contributes no delta, a dialog drag's deltas equal the position differences, and both kinds report identical deltas for the same events.